The document class can read and write .vav files, but it has none of the document lifecycle behind the viewer's File menu: new, open, save, save as, the close question for unsaved changes, and saving for mail. Without these, the viewer can't offer those commands through the document, and tests can't drive them.

The lifecycle should live in the document, with every message, question and file dialog going through the user-interface layer. A document that has never had a file name must still report a title. Saving an unnamed document to the data folder must never overwrite another file.

Right now CVavDoc holds the engine fields, the modified flag and a path name, and it offers WriteVav and WithVavExtension. GetTitle simply takes whatever follows the last slash or backslash of m_strPathName. That means a new, unsaved document has an empty title, so there's nothing to build the caption from and nothing to save under. I'll add an m_strTitle with a SetTitle, and have GetTitle fall back to it when the path is empty.

The lifecycle itself goes in as public members. DeleteContents and OnNewDocument reset the document, and OnNewDocument also loads variable names from set1.udv in the start directory. OnOpenDocument reads a file. ProposeFileName, SaveToDataFolder, SaveAs, SaveModified and SaveForMail cover the rest. Every interaction goes through Env().UI(), because the interface is there precisely so core code never opens a window, and the scripted fake can then check the order of events. The interface is also gaining UserVariablesDialog and CylinderDataSheet. Both return false without a dialog, so PromptUserDataDialogs only applies data when the user has confirmed it.

The save routines return an int rather than a bool, because a third result matters. Checking "Disable Communication" in the file dialog is different from both success and failure, and SaveAs must not show its warning in that case. The codes are 0, 1 and 202. I'm keeping the shared pieces private. WriteDocument runs the prompt when it is on and then writes. SaveInDataFolder and SaveWithDialog let SaveToDataFolder fall back to Save As without repeating the warning logic, and let SaveForMail get the written name back through an out-parameter.

There are edge cases to watch. The automatic name has to be made unique with _0 through _9 and then _L, so an unnamed document never replaces an existing file. A data folder that can't be used routes the save to Save As. SaveModified returns false when the document should stay open, and SaveForMail returns an empty string when nothing was saved. Tests with the scripted UI should pin down several things. The event order should be file, then uservars, then sheet. There should be no warning after a no-communication answer. An existing automatic name should lead to a suffixed one. Declining the close question should keep the document open. The read-only option on the file request probably belongs to OnOpenDocument's caller; that still needs a look.